The test sources and a few host sources are not in the layout the project's formatter produces. Running the formatter over the tree rewrites many files. A string constant is laid out one way, trailing comments are aligned another way, and long expectation lines break at a different width. That noise gets in the way of reviewing real changes, and it would break any check that requires formatted code. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour. Every test should then pass exactly as it does now.

In this device-model test file, the `studio` constant is a run of adjacent string literals. It starts on the line after the `=` and each line is indented one level. The formatter instead keeps the first literal on the declaration line and lines up the rest under it. Two other places drift the same way. A trailing comment on the `state_revision(3, 17)` expectation is not aligned with the comment on the next line. The `refused` table's second column sits one space off from where the formatter puts it. None of this touches what the tests check.

The other files drift in the same manner. Some one-line `for` loops are wrapped and others are joined. Some vector literals inside `EXPECT_EQ` break at one column and some at another. A multi-statement lambda is squeezed onto one line. This points to code written under a different line-width setting, or edited by hand, and never run through the current configuration. The fix is to reformat with the project's own configuration and not tune each spot by hand. Hand edits would likely drift again, and only the tool's output settles the question for good.

Edge cases are few. Adjacent literals still concatenate to the same text, so the `studio` declaration the tests parse is byte-identical. Moving a comment's whitespace keeps it attached to the same statement, including the NOLINT markers on the use-after-move lines, which must stay on the lines they suppress. Re-breaking the `refused` table changes neither the pairs nor their order. In the host code, splitting `if` bodies onto their own lines in `device_states` and `source_names` leaves their control flow unchanged, because each body is still a single statement.

Any file the formatter touches must be included, or the tree still won't come out clean. No new test is needed. The existing tests passing unchanged shows nothing changed in behaviour, and running the formatter in check mode with no output shows the layout is settled.